The component dialog's number fields ignore the width of the value they fill. Centre, axis, scale and turn are stored as floats, but a typed number such as 1e39, or -3.5e38, is more than a float can hold and should not be taken. It should be refused with the usual range message, and the dialog should stay open, as the other dialogs already do. The clipping planes are stored as doubles, so they should keep accepting any value a double holds, 1e39 included. An out-of-range float must never reach the component silently.

The page and picture dialogs already refuse bad numbers. They keep the dialog open and show one message. The transform and primitive property dialogs now also refuse angles whose radians a float cannot hold. The component dialog, CCreateSubaDlg, is the remaining gap. Its float fields (the place00…place22 grid covering centre, axis and scale, plus turn) probably read the text as a wide number and narrow it to float. Anything past FLT_MAX would then arrive as infinity or an overflowed value. The plane fields (plane1_0… and so on) hold doubles and have a different limit.

I want each field bounded by its own stored type. The float fields get the range -FLT_MAX to FLT_MAX and show RangeMessage(-FLT_MAX, FLT_MAX, false) when refused. The double plane fields are left alone. I could clamp silently to FLT_MAX instead, but then the user would get a number they didn't type. Refusing matches the other dialogs and reuses the one message helper. RangeMessage now lives beside the other exchange helpers in inputdialogs, so the test can use it directly. A single shared bound for every field would either wrongly cap the doubles or let float overflow through, so the check has to follow each field's type.

The edge cases sit near FLT_MAX, which is about 3.4e38. The value -3.5e38 is just past it on the negative side and must be refused. 3e38 is inside and must be stored exactly as 3e38f. 1e39 is refused for floats but must reach m_dPlane1[3] unchanged. The plane fields only take input when clipping and the first plane are enabled, so the test sets m_bClip and m_bPlane1.

The test should pin the following down. Take one representative field from each row of the place grid (place00, place12, place21) plus turn. Try 1e39 and -3.5e38 in each and press OK each time. The dialog must still be visible after every press. Restore each field's text afterwards so the next field is tested on its own. Then put 3e38 in place20 and 1e39 in plane1_3, and press OK. DoModal must return IDOK, m_fScale[0] must be 3e38f, and m_dPlane1[3] must be 1e39. The notifier must have recorded exactly eight range messages, all identical.